With no memory budget limit configured, every WebSocket connection still pays for budget accounting on each read, and each queued frame copies a shared pointer to the connection even when the socket takes the frame at once. The unlimited case should carry as little per-message overhead as possible.

Right now count_reading only skips the work when the connection has no `budget` pointer or has already failed. Admission gives every connection a budget, so each read recomputes the held bytes (the input buffer's capacity, the fragmented message and `more`) and calls set_receiving, even when the limit is 0 and nothing could ever be cut. Admission is also changing so that the send queue is registered with count_against only when the budget has a limit. That makes send_queue.counted() the right test for "this connection is accounted". I'll gate on that and keep the cheap check inline in count_reading, moving the summing into a private count_reading_now so the common path stays small.

queue_frame currently hands push a fresh shared_from_this() on every frame, which means atomic reference-count traffic even when write_some finishes synchronously. The send queue will now take a callable and call it only when it falls back to async_write_some. So I'll pass a lambda that captures `this` and returns shared_from_this(). This is fine because the lambda is only ever called within push.

Tests should pin down a few things. With the limit at 0, messages still flow and the connection stays alive across asynchronous writes. With a limit set, reads are still counted and an over-budget connection is still cut.